When a log head is stored again under a key it already has, for example when calibration or bump histories are downloaded once more, the old head row is always deleted and a new one inserted. This happens even when the stored row already holds exactly the values being written. Every such rewrite also rewrites every index of the head table, for no gain. The head should be rewritten only when something in it actually differs. When nothing differs, the row should be left alone. A plain first insert of a new head must behave as it does now.

Today `HistoryUpdate`, once it finds an existing head key, runs `DELETE FROM Log_head WHERE SeqNo = ? AND Model = ?` itself and then calls `InsertLogHead` with the same key. `InsertLogHead` builds its value list inline and runs the cached text from `HeadInsertSql`. That text is chosen by `withLast` and `withLogNo` from four prebuilt variants. Nothing looks at what the row holds before it is thrown away, so an unchanged head costs a delete and an insert, plus the index maintenance that goes with both.

I want a replacing entry point, `ReplaceLogHead`, next to `InsertLogHead`. It reads the current row, compares it with what would be written, and does the delete-and-insert only on a difference. To compare, it needs the insert's column list as well as its SQL text. So I will turn the cached string into a small record per variant holding the columns, the statement, and a hash from lower-cased column name to position. I will also move the value-building into its own helper so both entry points produce identical value lists. `InsertLogHead` then becomes a thin call, with unchanged behaviour. I prefer this to writing an `UPDATE` or a second hand-kept column list, because the comparison stays tied to the exact columns the insert would bind.

The comparison has to be conservative: any doubt means "changed" and the row is written. A null stored value is a change. A string matches only if the stored value is a string equal to it. The string must also fit the column's width from `DbSession::TextWidth`, where zero means no limit, because an overlong text would be stored cut down and could never equal what is stored. The integer kinds compare against a stored `LongLong`, which is probably how the driver hands back integer columns. A double compares against a stored `Double`. Every other type counts as a change. Column names in the record are matched case-insensitively through the hash. A column the insert leaves out must be null in the stored row, since a fresh insert would leave it null. I also count the matched columns and require the count to equal the insert's column count, so that a column absent from the table cannot slip through as "same".

There are a few edge cases. If no row exists for the key, the code falls through to the delete, which removes nothing, and then to the insert. The query must be finished before any write reuses the connection, so I call `q.finish()` after reading. A failed select reports the session's error text, like the other failure paths. The delete keeps the `SeqNo`-and-`Model` condition the caller used before.

In `HistoryUpdate`, the existing-key branch calls `ReplaceLogHead`, and only the new-key branch takes `NextKey` and `InsertLogHead`. The header needs the new declaration. The detail-row work in that function, which reads stored dates once instead of counting per row, moves with it.

Tests should pin down the following. An identical stored head produces no write. A change in any single value rewrites the row. A stored non-null value in a column outside the insert forces a rewrite. An overlong text forces a rewrite. A stored null forces a rewrite. A missing row gets inserted. All four `withLast`/`withLogNo` variants bind values in column order.